Converting text to an extended float loses precision. "0.1" becomes the double nearest to 0.1 widened to extended, not the extended nearest to 0.1, so the result differs from the literal 0.1L. Text converted to stExtended should keep full extended precision. It must still read a point as the decimal separator in every locale.

Right now ConvertFromText handles the float targets in one case. It parses the UTF-8 text with platform::TryParseFloatInvariant into a double and passes that double to PutFloat whatever the target is. For stExtended the value has already been rounded to double, so the extra mantissa bits are lost. The fix is to re-read the text as a long double, and only when the target is extended. The invariant parser still runs first, so it still decides what text is valid and which error code (30051) comes out. I use std::from_chars because it ignores the process locale and never calls setlocale. I avoid strtold for that reason.

from_chars will not take surrounding blanks or a leading '+', so I trim any characters that cannot be part of a number and drop a '+' at the start. If the re-read fails, does not use up the whole trimmed text, or gives a non-finite value, I keep the double result. Tests should check 0.1, padded text with a '+' sign and an exponent, and a leading "-.". All of these must compare exactly equal to the matching long double literals.